The aircraft profile store is still an empty placeholder. It knows no profile, so every simulator title counts as unknown and the window never receives a profile's checklist. Nothing can be saved either. I want the aircraft list in the aircraft files folder and the per-type profile INI files read and written for real. A listed title should be recognised and its checklist path shown. Profiles with the older climb-speed layout should still load, and saving should keep keys the program does not know. A missing, unreadable or badly formed file should be reported, never silently overwritten.

Today AircraftConfigStore only remembers the list path in LoadAircraftList. ContainsTitle, FindEntryByTitle and LoadAircraftConfig all return false. The Controller builds the list path by appending "aircrafts.cfg" to the folder and the profile path by appending entry.fileName, but the lookup always fails first, so ShowAircraft returns false after showing the title. The need is a real store: list entries with a filename, manufacturer, type and a list of variation titles, plus profiles that fill the Aircraft record.

I'll read both file kinds through QSettings in INI format, since the list is naturally groups with a "variations" array and the profiles use sections like Weights, Fuel, Speeds and a Payload array. The header promises that profile keys match regardless of letter case, and QSettings does not give that, so reading goes through IniKeyReader rather than settings.value. In ReadProfile I default PaxAsWeight to true and PaxWeight to 175. I clamp a payload station's type to 0 when it falls outside 0 to kLastStationType, because the type indexes a table of station names. The older profile form held ClimbSpeedN and ClimbRateN for the heights 5000, 10000, 20000 and 30000. I turn each pair where both values are non-zero into a climb entry, ahead of the newer ClimbRates array.

Saving must not lose what it does not understand, so I update the existing file instead of clearing it. Before writing I remove three kinds of keys: everything under the payload group, so a shorter station list leaves no stale entries; the older speed keys, which now live in ClimbRates; and any existing key that differs from a written key only in case, so the file ends up with one spelling. Fuel flow in the rate arrays stays a float QVariant. Weights and fuel amounts are written through TruncateToInt. When QSettings reports an error on opening, I refuse to save, because rewriting a file it only partly read would drop what it skipped. A path that exists but is not a file fails the same way.

The list is different: it is rewritten whole. Each group is named from the base name of the entry's file, with a running suffix when an earlier entry took that name. The names are compared in lower case so two groups cannot merge on a case-insensitive platform. A missing list reads as empty and true. A missing profile returns false with no error, which lets the Controller tell "not found" (debug level 2) from "cannot be read" (level 3, with GetLastError's text). ProfilePath keeps only the part after the last slash or backslash and rejects ".", ".." and empty names, so a listed filename like "../../C172.cfg" resolves inside the aircraft files folder. FindEntryByTitle compares titles exactly and the first entry in list order wins. FindEntryByName matches on DisplayName and returns manufacturer and type without double quotes.

In the Controller, ShowAircraft calls a new ReloadAircraftList before the lookup and builds the profile path through ProfilePath. When the profile does not load, it passes an empty checklist, so the window does not keep the previous aircraft's checklist. GetListPath goes away, so the existing aircraftResults check on it becomes a check that SetAircraftTitle is not called for an unlisted title. Other callers of the old entry fields probably need a look.

A data-driven test should cover these cases: a listed title reaching the window with its checklist; an unlisted title; a title that differs only in letter case, which must not match; a filename pointing outside the folder that still loads from inside it; a listed title with no profile file, logged at level 2; a badly formed profile; and a badly formed list, both logged at level 3 with the expected message prefixes.